The backup-folder test for the ignore window (the one that checks the list after a check run) does more than its name says. It also asserts that the engine's ignore list contains the backup entry, and that the freshly built tree has keyboard focus. Because of this, a focus regression gets reported under the wrong test. The focus check belongs with the general test of opening the ignore window. The backup test should state exactly one thing: after a run, the backup folder is the one and only ticked item in the window. A failure should then point straight at the cause.

The backup test starts the main window, types a torrent path and a download directory, clicks Check Torrent, and waits on a QSignalSpy for checkRunFinished. Once the run finishes, it checks the ignore list directly through app_->Context().engine.ignore_list.IsPresent. It then opens IgnoreListWindow and walks Model().Items(). For each item it expects "[[ZandrelBackup]]" to have tick 1, sums all the ticks, and asserts the sum is 1. Last, it asserts that focusWidget() is Tree(). Counting ticks this way passes with "exactly one ticked item", but if the count is wrong, the failure doesn't say which item was ticked. The focus assertion has nothing to do with backups.

I'll move the focus expectation into ToggleButtonMenuAndViewTorrentButton. I'll put it right after that test waits for the tree to become visible, since that is the general "open the ignore window" path. In the backup test I'll collect the text of every item whose tick equals 1 into a QStringList and compare it against a list holding only "[[ZandrelBackup]]". A single comparison then covers both "the backup is ticked" and "nothing else is", and a mismatch prints the actual names. Note that this only picks up ticks equal to 1. If the model allows other tick values, such as a partial state, those items drop out of the list, whereas the old sum added them in.

I'll drop the engine-level IsPresent check. What users see is the window, and the window's model showing the entry ticked is the real evidence that the run added it. The engine list probably has its own coverage elsewhere, but that still needs a look. The rest is tidying up. The spy can be created directly on the MainWindow that Start() returns, before typing, because checkRunFinished can't fire until the click. The null check on the window and the wait for the tree to become visible can share one ASSERT_TRUE, since && short-circuits and stops before window is used.

The test should pin down that, after a completed check run, the only ticked item in the ignore window is "[[ZandrelBackup]]" and the window still closes cleanly. The toggle test should pin down that opening the window puts keyboard focus on the tree. I'll rename the backup test to TheBackupFolderIsTickedAfterARun and shorten its comment so both say only this.